In a small main window, the left tree can be squeezed so narrow that its text gets cut off. Today its minimum width covers only a user's name plus a fixed allowance. It ignores the tree's indentation, icons, frame and vertical scroll bar, and it ignores the day nodes nested deeper down such as "30日". The tree should always stay wide enough to show both a user's name and a day label in full.

CMainFrame::CreateClient currently sets the tree's minimum width to the width of "演示用户演示用户" plus 56. That constant is a guess. It does not follow the tree's real indentation, icon size or frame width. It leaves nothing for the vertical scroll bar, which appears once the tree is expanded. It also forgets that a day label sits at the fourth level, where the indentation is counted four times. With a large font, a different style or a wide scroll bar, the text gets cut.

I'll build the width from the widget's own metrics. First I take the larger of the two needs: one indentation plus the name, or four indentations plus "30日". To that I add the icon width and two spaces of item padding, the scroll bar's sizeHint width, twice frameWidth, and a small margin. This needs QScrollBar to be included. It stays correct when the font or style changes, which a bigger constant would not. A test should open every view in the smallest supported window and in 1280×720. It should check that no label, button or combo box is narrower than its minimum size hint, and that the tree is at least its minimum width.